Two tests in the Windows server tests set themselves up loosely. The creation-time helper reopens each process by its id, then reads its times. If that open fails, or the id now names another process, the helper quietly returns a wrong time, often zero, and the server-records test checks the wrong thing. The test that registers an expanded command line checks that the key was created but not that the value was written. Setup failures should stop these tests with a clear error instead of leaving them to pass or fail for the wrong reason.

Today `creationTime` takes a process id. It calls `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the times with `GetProcessTimes`, closes the handle and builds a 64-bit value from the creation `FILETIME`. Neither call is checked. If the open fails, `GetProcessTimes` gets a null handle and `created` stays zeroed, so the helper returns 0 with no sign of failure. In the server-records test that value goes straight into the recorded lines and the file name. A zero or otherwise wrong time makes the "created at another time" comparison in `endServersOfDeadRuns` mean something other than the test intends.

The test already holds handles to every process it cares about. `WaitingProcess` keeps `own_`, opened right after `CreateProcessW`, and the test process can use `GetCurrentProcess()`. So I am changing `creationTime` to take a `HANDLE` and stop opening and closing anything. This reads the times from the exact process the test owns, and an id cannot point at a different process between calls. The one requirement is that the handle carries query rights. The pseudo-handle from `GetCurrentProcess` does. `own_` is opened with only `PROCESS_TERMINATE | SYNCHRONIZE`, so I am adding `PROCESS_QUERY_LIMITED_INFORMATION` there and exposing it through a `handle()` accessor. The accessor returns `own_`, not `handle_`, because `take()` may already have handed `handle_` away. Keeping both the id-based and handle-based forms is an option, but the id form is the fragile one and no caller needs it.

With a handle-based helper, the small `record` lambda and the `self` variable add little. I am writing the dead run's file straight to `4000000000-1.txt`. For our own run I am building the path once as `ours` from `GetCurrentProcessId()` and `creationTime(GetCurrentProcess())`. The file is then written and later removed under the same path, instead of rebuilding the name at cleanup. The record contents stay the same. `ofDeadRun` is recorded at its true creation time, so it should be ended. `sameIdLater` is recorded with its time shifted by 1, so it must survive as a process under a recorded id but created at another time. `ofLiveRun` sits under our own live run and must also survive. The checks still use `runsAfter(3000)` for the dead one and `runsAfter(0)` for the others.

For the registry test, the current code asserts on `RegCreateKeyExW`, then calls `RegSetValueExW` without looking at the result, then closes the key. A failed write would leave the key without the value, and `localServerCommand` would then be tested against whatever it makes of a missing value. `RegSetKeyValueW` creates the `LocalServer32` subkey if it is missing and sets the default value in one call, so I can wrap the whole write in `ASSERT_EQ(..., ERROR_SUCCESS)`. That also drops the explicit `HKEY` handle and the close. The type stays `REG_EXPAND_SZ`, and the size still counts the terminating null in `wchar_t`s. `RegDeleteTreeW` cleanup and the checks on the command stay as they are.

One edge case is that `GetProcessTimes` is still unchecked. It now depends only on handles that the test holds with the right access, which is where the real risk was. If `WaitingProcess` ever fails to open `own_`, `runsAfter` would already misbehave, so that case is not new.

What the tests should pin down stays the same: a record from a dead run ends its server, a same-id process with a different creation time is spared, and a live run's server is left alone. The registry test still checks that no `%` survives in the command.